Applications reading a published virtual camera device see no manufacturer and no provider name. On its sink stream they cannot read the buffer queue size, the number of buffers needed before startup, the underrun count or the end-of-data flag. Clients that push frames into a sink need these values to size their queues and to report correctly, and the provider information identifies the device properly.

The selector namespace currently lists the identity properties uid, name, model and transport type, plus is-running, direction, formats, active format index and frame duration. The device's provider's manufacturer and its provider's name have no selector at all. Neither do the values a sink stream should advertise to clients that push into it. Clients therefore have no way to ask for them. I'm adding four-character codes for these alongside the existing ones, following the same fourCC pattern with comments on the object and value type: "lmak" and "pnam" for the device, and "obqs", "obrs", "obuc" and "pend" for the sink, each a uint32.

The host side still needs a look. It probably has to answer these selectors from the extension's sources and publish them among the node's properties. An output stream should answer kUnknownProperty for the sink selectors, not zero. The contract test should pin down that the provider name and manufacturer read back as the fake's values, that a sink queue size of 3 set by the extension is what the client reads, that the underrun count starts at 0, and that the output stream rejects the sink selectors. The queue-capacity expectation in the consume test probably has to follow the configured size.